The data source dialog freezes while it connects to the server: the window stops painting and the user cannot back out of a slow or hung connect. It also communicates with its opener through mode flags kept in the shared AppState, set before it opens and read back afterwards. Connects should run without blocking the window. While one runs, the controls should be disabled and the dialog should keep painting. A close box shown by the window manager should abandon the connect and count as "閉じる". The opener should get a clear account of how the dialog ended, including any condition file design that was loaded.

Today FrmDBsel's model calls the connect directly on the window's thread, so a slow server freezes the dialog. The dialog also talks to its opener through two AppState integers. The model's constructor zeroes conditionFileMode. cmdRead_Click sets that field to 1, shows the condition file window, and treats "still 1" as a load. cmdEnd_Click checks dataSourceDialogMode 0 to decide between ending the program and writing 9 back. That is implicit coupling, and the condition file window is being changed to return its loaded design and take an explicit purpose. So the dialog should take the same approach.

I'll give FrmDBsel an Opener (start-up or designer) and a callback that returns an optional LoadedDesign. A static run() will hand back a Result holding the outcome and the loaded design. For the wait, I'll add waitForServer, which runs the call off the window's thread through a RunControl held as a member. The model receives it as a ServerWait. While the connect runs, the controls are disabled and painting goes on. An eventFilter catches the close box, and the RunControl then gives up the connect and discards its connection. The model treats a wait that did not come back as "閉じる", so at start-up that ends the program and from the designer the outcome is Closed. An alternative would be to make the close box reject() immediately, but the model must still learn that its connect was abandoned. Routing the give-up through the outcome keeps a single exit path.

Edge cases: the close box is ignored when no connect is running and the dialog is only closed by its buttons. A given-up cmdGo_Click must not also set lblMsg to "connect failed". Tests should pin down several things: a given-up wait maps to EndProgram or Closed depending on the opener; a successful load yields Loaded along with the design; and a closed condition file window leaves the dialog Open. The callers of FrmDBsel still need checking, so that they act on result() and no longer read the mode flags.